The proc-base code carries its own small helpers for reading Lua arguments, fetching an object's name, checking class membership and raising errors, and the data module keeps a second, near-identical set. The two copies can drift, they disagree on argument order for the class check, and every fix has to be made twice. I want the proc-base functions (type name, instance test, tag, info text, sub-type creation, equality) to use one shared set of helpers that both modules rely on. Script-visible behaviour and error texts should stay exactly the same.

Right now the proc-base functions go through a family of proc-only helpers. `TrelkProc_Name` gives the name for `GetTypeName`, `GetTag_Internal` and the "<full class name>.<proc name>" string in `GetInfo`. `TrelkProc_ObjectArg` and `TrelkProc_StringArg` read Lua arguments in `IsInstance`, `CreateSubType` and `Equals`. `TrelkProc_IsInstOf(Class, Object)` guards `Equals_Internal`, and the `TRELK_PROC_RAISE` macro reports the three failure cases in `CreateSubType`. The data module keeps its own copies of the same ideas, such as `TrelkData_Name`, `TrelkData_UuidIsZero`, `TrelkData_UuidEqual` and `QZDataBase_IDText`. That is the duplication I want gone.

The shared replacements are `Trelk_Name`, `Trelk_ObjectArg`, `Trelk_StringArg`, `Trelk_IsInstOf` and `Trelk_Raise`, and related files also use `Trelk_IDText`, `Trelk_IsZeroID`, `Trelk_IDEqual` and `Trelk_RaiseText`. I could have kept the `TrelkProc_*` names as thin wrappers forwarding to the shared code. That would keep this file as it is, but the module would still have two names for one thing, and the next reader would have to work out which to call. I would rather call the shared helpers directly at every site. I am leaving the helpers that really are proc-specific alone: `TrelkProc_SelfArg`, `TrelkProc_IsProcObject` and `TrelkProc_IsProcClassObject` know about proc classes and belong here.

The trap is argument order. The old `TrelkProc_IsInstOf` takes the class first, while `Trelk_IsInstOf` takes the object first and the class second. In `QZProcBase_Equals_Internal` the call has to become `Trelk_IsInstOf(OtherProc, QZProcBaseClass)`, not a plain rename. If I swapped only the prefix, it would ask whether the class is an instance of the proc. That would probably return false for every real proc and make `Equals` always false for distinct but equal procs. The same swap has to be done in the runner code (`IsDataInstance`) and in the reject-input checks against `QZDataBaseClass`, so I will grep for every remaining `IsInstOf` call.

For names, `GetTypeName` passes NULL to `Trelk_Name` when `Self` is NULL. The old data helper returned "" for a NULL object or a NULL name, and the shared one probably does too, but I need to confirm that, because `GetInfo` hands the result to `strlen`. `GetTag_Internal` already checks `Type != NULL` first and pushes "" when `Name` is NULL, so it depends less on that. For raising, I expect `Trelk_Raise` to take the object and a printf-style format the way `TRELK_PROC_RAISE` did, so the "'s function \"CreateSubType\" failed, …" texts, including the `%s` for an existing proctype name, reach the realm unchanged. I still need to check the alarm level it uses. Elsewhere the error-level `QZRealmBase_RaiseException` calls move to `Trelk_RaiseText`, while the warning-level one in `ReadOutputItems` stays as it is, so the severity mapping should be checked rather than assumed.

Beyond this file, the proc headers should stop declaring the retired `TrelkProc_*` helpers once nothing calls them. The data module drops its private UUID and name helpers and refers to its predefined classes through the shared class-ID constants. After the switch, any leftover reference to an old name should fail at compile time, which is a useful check.

Tests should cover the following. `Equals` returns true for the same proc and false for a non-proc argument. `IsInstance` still answers correctly for a proc type. `GetTypeName` on a NULL or invalid self gives an empty string. `GetInfo` still builds "class.name". `CreateSubType` still raises the same three messages: when it is called on an instance, when the name is missing or empty, and when the name is already taken.